Several test files that talk to the local test server each carry their own copy of the same setup. Each copy loads the server description, skips when the driver isn't present, and blanks proxy variables. They also repeat the same loop for reading a header's values from a recorded request. The copies have drifted: some clear NO_PROXY and others don't. I want one shared fixture and helper so every server test behaves the same way.

Today each test file other than GetConfigTest's builds its own static TestServer through a local Server() function and its own fixture. The fixture's SetUp skips with "run through tools/testserver/run_with_server.py" when Load() fails, then clears proxy variables. One copy clears six names including NO_PROXY and no_proxy. The package-download and patch-conversation fixtures clear only the four HTTP(S)_PROXY names. GetConfigTest even holds a per-fixture srv_ member. I'll move a single process-wide TestServer, reached through an inline SharedTestServer(), into the shared header. Next to it goes a ServerTest base that clears all six names and exposes srv(). I prefer that to keeping the static in one test file, because several test programs need it. The header therefore needs gtest and vector.

The header-value loop becomes HeaderValues, still comparing names exactly. Callers then change to derive from ServerTest and use srv(). GetConfigTest keeps its own SetUp. GTEST_SKIP only returns from the base SetUp, so the override must call ServerTest::SetUp() and return early on IsSkipped() before installing its log sink. Tests should confirm that every value of a repeated header comes back in order and that a differently-cased name doesn't match.